When a selection region is too complex to display, the "The selection area is too complex to be shown." message shows again after a drag that drops and restores the same region. The user has already been told about that region, so repeating the message is noise. It should show once per real change of the region.

Today Mudou(f) sets avisado_[f] back to false whenever a source changes. So SalvaRegiao, ExcluiRegiao and RestauraRegiao around a drag reset the flag. When the same oversized region comes back, Formata calls Portao again and the message shows a second time. A repaint already stays quiet because it does not go through Mudou. A drop and restore does go through Mudou, even though the region ends up identical.

The fix is not to stop calling Mudou on restore, because a restore can bring back a different region that deserves the message. Instead, Formata keeps the source region it last refused in recusada_[f] and clears it when the display copy succeeds. Mudou then sets avisado_ to true only if the current source is non-empty and equals the refused one. The header comment needs the same wording update. The test should extend GateAtTwoHundredThousand with save, exclude, restore, move and repaint. It should check that exactly one message appears above kMaxRetangulos, none at or below it, and that RegiaoFormatada is set only when the region is accepted.